The fuzzing harness source does not follow the project's automatic formatting style. The token table is packed into a few dense lines, one loop header runs past the column limit, and one assignment is wrapped where it does not need to be. Running the formatter over the file produces changes, so the file does not pass a formatting check and shows noise in unrelated edits. Bring the file into line with the formatter's output without changing behaviour: the same mutation tokens, the same seed loading and the same fuzzing loop.

The file holds a small fuzz driver. A static `Tokens` array lists fragments that push the parser, the repair step and the HTML reader into their rarer paths: entity references, CDATA markers, DOCTYPE declarations, encoding declarations, BOM bytes, stray UTF-8 bytes and feed root elements. `main` reads a duration from `argv[1]`, walks `argv[2]` with a `QDirIterator` to collect seed files, and then loops, calling `mutate` on a randomly picked seed until the timer passes `seconds * 1000`. Each input is written to a file first so a crashing case can be kept. None of that logic needs to change. The problem is only layout: the formatter wants it laid out differently, so the file is not clean under a format check.

I could hand-edit just the loop header that runs past the column limit and leave the token table alone. But the formatter would still rewrite the table, because it puts each initializer on its own line, aligned after the opening brace, once the list no longer fits its bin-packing rules. Running the formatter and accepting its output is the only way to get a stable file. Anything else gets rewritten on the next run. So the table becomes one token per line, the `QDirIterator` constructor arguments wrap after `QDir::Files`, and the `input` assignment in the fuzz loop joins onto one line because it now fits.

The one thing I have to watch is the encoding declaration token. It is written as two adjacent string literals, `"<?xml version=\"1.0\" "` followed by `"encoding=\"windows-1252\"?>"`, with no comma between them, so the compiler joins them into a single element. The formatter puts the two halves on separate lines. I need to check that no comma slips in there, because a comma would quietly split one token into two and change what `mutate` can insert. The order of tokens also has to stay exactly the same. The `"\x00"` entry and the raw bytes like `"\xFF\xFE"` and `"\xC3"` must keep their exact spelling. Reflowing whitespace does not touch literal contents, but I'll confirm by eye.

Nothing else should have to change. If other files in the fuzzing directory are out of format too, they probably deserve the same treatment in the same pass, but I'll check them on their own rather than assume.

For verification, running the formatter again over the file should produce no changes. The file should still compile, and the harness should behave the same given the same seeds and random state. A quick check that the token array keeps the same element count and the same string contents as before is the one concrete thing worth pinning down, since that is the only place a layout edit could change meaning.